In the test typing session, a key the input method declines simply vanishes. A real text field would type it. Scripted tests therefore cannot check committed text that mixes input-method output with plain typed characters, such as "2." after a digit and period. The session should behave like a real field here.

Right now send hands each transition to server_.handleKey, pumps the driver and returns the answer. When the controller returns false, nothing else happens. Typing "2." therefore leaves no trace in the client's text, even though a real app would have inserted the characters itself. I want the session to imitate the field. I'll add a private passOn helper in the header and call it only for unhandled key-downs that are not modifier keys. Key-ups and bare modifiers must never type anything.

passOn has to stay conservative. If command, control or option is held, nothing is typed. Delete, return and the left and right arrows go through the client's applyKeyPress, which already edits like a real editor. A key with no characters, or whose first byte is a control character or DEL, does nothing. So do function keys, whose characters are in the U+F700–U+F8FF private-use range. Everything else goes to a new typeDirectly on ScriptedClient. It logs "typed:<text>" separately from insertText, so tests can tell an input-method commit from a passed-on key. The parameterised road cases should pin down mixed results such as "2.", "2.。" and "你。".